The fake game server in our client tests only takes the login and answers it. Tests cannot check what the client sends after that, such as a play or a bid. Tests need to read every packet the client writes, in order, so they can check the client's actions end to end and not only its rendering.

Today FakeServer accepts the connection, keeps the login bytes and answers with an accepted login result. It also has a send method that writes a packet and flushes it. Nothing lets a test look at what the client writes after the login. Helpers such as the relay and settlement packet builders seem to be moving to shared test code, probably so network-level tests can drive a round through this server. Those tests need to assert on the client's replies too.

Client packets have a fixed size, kPacketSize, so I keep all received bytes in one buffer, received_, and slice it by index. I don't parse it into a vector of packets. packetCount() divides by the packet size, so a partly read trailing packet is not counted. packet(i) returns a mid() slice, with the login first at index 0. I still need to check that the read handler appends everything it reads to received_, not just the login. Tests should wait until packetCount() reaches the number they expect, then check the bytes of a given packet, such as its command.